Every replaceable service (clock, sound, UI dialogs, process launcher, default alias port and others) today has its own install function and hidden static slot. Tests and startup code must call a different setter for each one. All of them should be registered and swapped through one common services object.

Right now the default alias port lives in a static QPointer inside an anonymous namespace. setDefaultAliasPort writes to it and defaultAliasPort reads it. The port is not owned, and because the slot is a QPointer it reads as null once the port is destroyed. Clock, SoundChannel, UiServices, ProcessLauncher and the SVG options port each have their own setter too, though for them nullptr goes back to a built-in default rather than to no port. That gives many one-off globals and no single place where the program's wiring shows.

I will drop setDefaultAliasPort and its slot. The header will include Services.h, and defaultAliasPort will return classlib::services().get<DefaultAliasPort>(). The doc comment will say the port is registered with services().set<DefaultAliasPort>() and still call it not owned and dropped when destroyed. That holds only if the services object tracks QObject-derived entries the way the QPointer did, and I still need to check that. Every caller of the old setter has to move over, including test fixtures and startup code. The tests should pin down three things: with no port registered the result is nullptr and ReadServerTypeTag gives 0; registering nullptr clears the port; and a destroyed port is no longer returned.